Reading NaN and Infinity through a real edit descriptor does not match the Fortran runtime. Blanks inside the word are ignored, so "In f" or "N a N" read as values when they should be errors. NaN with a bracketed part such as "NaN(12)" or "nan(Q)x" is rejected, although the runtime accepts it. These words should be read the way gfortran reads them: an optional sign, Inf, Infinity or NaN in any case, and blanks only around the word. A following "(letters and digits)" should be allowed on NaN. This matters so that files round-trip with Fortran programs.

Today parse_real works on FieldChars, which holds only the non-blank characters of the field. After an optional sign, an I or N hands the rest to equals_word against INF, INFINITY or NAN. By that point every blank in the field has already been thrown away. So "In f" becomes "Inf" and "N a N" becomes "NaN", and both are accepted. "- Inf" works too, which is fine. A bracketed NaN like "NaN(12)" fails because the word compare sees extra characters. The cause is simple: the decision needs to know where the blanks were, and the compacted characters have lost that.

I could try to track blank positions inside FieldChars. Its only blank-related state is blank_after_last, though, which is too little. A cleaner fix is to keep the field as it stands in the record. I give FieldChars a raw string_view and set it in take_numeric. When a comma ends the field, raw runs from pos up to the comma. When the width or the record ends it, raw runs from pos to j, and it is empty when pos is already past the record. The digit path of parse_real stays as it is. Only the branch that sees I or N after the sign calls a new parse_special on raw. That function rescans from scratch: blanks, an optional sign, blanks again, then a run of letters. Digits stop the run, so "Infinity5" leaves a trailing 5 and is rejected.

Now the edge cases. After INF or INFINITY only blanks may follow, so "Inf(1)" fails. After NAN, either blanks to the end or a bracket that comes straight after the word. Inside the bracket only letters and digits are allowed, so "NaN(a_b)" fails. The bracket must be closed, so "NaN(" fails, and "NaN)" fails as trailing junk. Anything after the closing bracket is not looked at, so "nan(Q)x" reads as NaN. I believe that matches the runtime. "NaN (x)" has a blank before the bracket, so it falls into the blanks-only branch and is rejected. Only the space counts as a blank here, so tabs are not skipped. "1Inf" begins with a digit and never reaches this code. I use a small is_alnum helper for the letter test, and it folds case with a bit mask.

The raw view points into the record, so it is only valid while the record buffer lives. parse_real should probably run before that buffer changes; I still need to check that. The overflow flag limits the compacted characters, but raw has no such limit. That matters little here, since a long special word fails anyway. The note on deliberate differences in the gfortran comparison test needs updating as well. It should say that an over-long numeric field is a read error, and it picks up a few unrelated behaviour notes.

The tests should pin down both sides. Accepted inputs: "- Inf" gives negative infinity, "NaN(12)" and "nan(Q)x" give NaN. Rejected inputs: "Infinit", "NaNa", "In f", "N a N", "NaN(a_b)", "NaN(", "NaN)", "Inf(1)" and "Infinity5" each leave the -777 sentinel in place. The comparison list also gets inputs like "+NaN", "-infinity", " Inf " and "1Inf", so that gfortran confirms the same answers.